The crash record written when the program dies on a fatal signal can be read by every user on the machine. It holds a backtrace and the window name, which are the user's own business. It should be owner-only, like the program's other files. A record left by an older build should get the same mode. If a link sits under the record's name, it should not be followed.

Today onFatalSignal opens recordPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That leaves the record group- and world-readable. Passing 0600 to open alone is not enough. The mode argument only applies when the file is created, so a record an older build left behind would keep 0644 after being truncated. That is why I also call fchmod on the descriptor once it is open. Using the descriptor rather than the path means the mode change hits the file actually being written, and it is a plain syscall that can run inside a signal handler, where QFile is no option. fchmod needs sys/stat.h. I add O_NOFOLLOW so a link under the record's name makes open fail and nothing is written. I add O_CLOEXEC to keep the descriptor out of any program the process executes.

The error log and the database creation get the same owner-only treatment elsewhere. A test should check three things. First, a freshly written record has mode 0600. Second, a pre-existing 0644 record ends up 0600. Third, a symlink at recordPath leaves its target untouched.